When a cache setting (size limit or keep-across-logout) cannot be saved, the options page still logs it as changed, as well as warning that settings were not saved. The log should record a change only once the setting is actually kept, so it doesn't contradict the warning.

Today changeCacheLimit and changeKeepCache call cache.setMaxCacheBytes or cache.setPersistOnLogout, keep the returned flag, log the change regardless, and only then show sayCacheSettingsNotSaved if the flag is false. On a failed write, the log says "Cache limit changed to … MB" or "Cache persist across logout: …" right before the dialog says nothing was saved. I'll branch on the setter's result: log on success, call sayCacheSettingsNotSaved on failure. That's simpler than logging a separate "failed" line, and the warning dialog already covers the failure. changeCacheLimit still calls refreshCacheInfo on both paths, so the page keeps showing what the cache really holds.

In the existing test that forces a disk-full or unreadable settings file, I'll capture the log around each control's change. For each control I'll assert that its change text is logged zero times, alongside the existing "Settings Not Saved" checks.